The drawing block's toolbar is not tested inside a real page, and parts of it misbehave there. The stroke-width control, the height control, the size presets and keyboard focus need to work when the block sits among other rows. Dragging the height control should resize the canvas live but store the height only once, on release. A click on the canvas must take focus from a text row below, because that row's floating toolbar otherwise covers the drawing. The resize handle should sit at the canvas's bottom-right corner. The sync check in the drag test is also timing-sensitive.

Today the drawing tests check the model, the stored widths and the drag-and-resize paths inside a page. Nothing exercises the toolbar once the block lives among other rows: not the width slider, not the height slider, not the preset menu. Focus is also untested. A text row directly below a drawing keeps the keyboard after the user clicks into the canvas, so that row's formatting toolbar stays up and covers the strokes being drawn. The canvas has to take focus when it is pressed. I also want the resize handle anchored to the canvas's bottom-right corner, inset by 8 pixels each way, so it does not drift when the height changes.

The height slider needs a clear rule. While the slider is held down, each value change should resize the canvas and write nothing. One write should happen when it is released. Otherwise one drag produces a stream of content updates, and each update goes into the outbox. A preset, by contrast, is a single deliberate choice. It should resize the canvas and store the new height straight away. I will wire the slider's release signal to the store and keep the value-changed path for canvas geometry only. That is simpler than debouncing a timer, and it matches what the handle drag already does: it resizes once.

For the new test to reach these controls, the block view probably needs accessors for the width slider, its label and the presets button, next to the existing height slider, undo button and canvas accessors. The test pins down several values. A width slider value of 760 gives a model width of 7.6. The label then reads "7pt", which suggests the label truncates the width. The eraser radius follows the width at 30.4, four times the stroke width. Dragging the slider down through 450 to 500 leaves the stored height at 0, and releasing it stores 500. The second preset action is labelled "Medium (300)", and triggering it both resizes and stores 300. Last, the test focuses the editor of the row below and clicks the canvas. It expects the canvas to hold focus afterwards and exactly one stroke to be recorded.

While I am in this file, the one-click test paints strokes through an inline helper to show that a single point, or an eraser stroke, produces no pixels. That duplicates what the data-driven storedWidthsPaint test is for. I will drop the inline lambda and add two rows to storedWidthsPaint_data. One is a single-point path at width 12. The other is an eraser path with e=1. Both are expected not to paint. The one-click test keeps its model checks and its undo check.

The drag test currently waits until the outbox is non-empty and then calls sync once. That can pass even when the service has not yet received the final stroke content. A later edit may still be pending, or the push may need a second round. Instead I will read the page's server ID once and retry sync until the fake service stores exactly one block whose "svg" matches the expected path. I will reuse that server ID when the second device looks the page up.

Things to watch: setSliderDown(false) must be what triggers the store, so the test drives the slider through that call rather than through mouse events. The focus assertions use QTRY because focus changes may arrive asynchronously. The canvas needs a focus policy that accepts clicks.